The "CoordinateSystem" field on the placement tab shows "EPSG:2227" as its placeholder when it is empty. That looks like a system already in use, so someone reviewing a job could believe it is georeferenced when no system has been set. The empty field should read as clearly unset.

Today PlacementTab builds system_ through textField and passes tr("EPSG:2227") as the placeholder. Its tooltip asks for "EPSG:NNNN" whose unit must be the job's. Greyed-out placeholder text is easy to read as a real entry, and this one is a plausible, concrete system. Nothing on an empty field says "no system", so the tab misleads. I keep the textField call and its object name "CoordinateSystem", because tests reach the widget by that name. The placeholder changes, to something that plainly says unset and shows the expected format: "none (type EPSG:NNNN)". The concrete example still helps, so it goes into the tooltip as "EPSG:2227, say". I also add a short comment explaining why the placeholder must not read as a value, so no one puts an example back later.

Behaviour is not affected: text() is still empty until the user types, and placeholder text never becomes input. Translations of both strings will need updating. A test can pin down that the empty field's placeholder is not a valid EPSG code. The export tests also type "EPSG:2227" and then Apply. They expect Apply to report that a system alone ties nothing and that the job stays in its local frame, which fits the intent of not implying a system is in use.